Each wire record hand-writes its own JSON reading and writing, so the keys are spelled out twice and the two can drift apart. Decode failures also give no clear path to where a nested value went wrong. Records should be read and written from a single description of their keys. Failures should name the first bad key and its path.

Today this file builds request bodies for creating and updating a project by calling WireCoding::toArray on the reel items, with the include pulling in WireCoding.h. Elsewhere, records such as Me carry a hand-written fromJson and toJson pair that repeat the same keys. The shared record layer is moving to one key table per record, read with Wire::read and written with Wire::toJson and Wire::toArray. The old WireCoding header probably goes away, so every caller has to switch over. Here only the include and the two toArray calls change. The JSON keys ("title", "notes", "items") and the rule that the id travels only in the path stay exactly as they are.

I am not adding a local shim that keeps the old name. Callers should name the new namespace directly, and the clips upload in the sibling client file is updated the same way. The tests should pin down two things. Every record must round-trip with every key unchanged. Decode failures must name the first bad key with its path, for example items[1]: missing key "in".